A few lines in the XML parser, the node model, the tree checks and the entity tests run past the project's line-length limit. Wrap or shorten them so the code fits the limit and reads consistently. Parsing, naming and test behaviour must stay exactly as they are.

In the parser's skip loop, the calls to SkipRawSection for comments and CDATA pass node, p, the opening and closing markers, the node kind, the "#COMMENT" or "#CDATA" name and attached, all on one line. Those lines overflow the width the rest of the file keeps to. The simplest fix is to wrap after the name argument and line attached up under the first argument. I won't touch the argument order or the return check that follows, so comments and CDATA are still skipped or attached exactly as before. I considered splitting each marker pair out into named locals, but that adds names for no gain, because a wrap is enough here.

The same kind of overflow shows up elsewhere. The declaration of the two-string AddAttribute and the INSTANTIATE_TEST_SUITE_P lines get the same wrap. The header comments get reworded to be shorter. In CheckTreeLinks, the inline ternary moves into a local sectionName so the condition fits. Comparing a std::string to a const char* still compares content, so that check behaves the same. No new test is needed, and the existing suites should pass unchanged.